Several transport tests inline the same raw getsockopt/getpeername boilerplate to check a client socket's type and the port it connected to. That duplication is noisy and error-prone. Each test should state its socket-type and peer-port expectation in one readable line.

In the vok-tcp ports-per-mode test, each case reads SO_TYPE with getsockopt into a local int and compares it to SOCK_STREAM. It then fills a sockaddr_in via getpeername, asserts that call returned 0, and compares ntohs of sin_port to the expected port. The client test does the same thing for the timesync mode, expecting SOCK_DGRAM and port 4457. The getsockopt return value is never checked, and the length variable is reused across both calls. I want two small helpers, socket_type and peer_port, taking a socket and returning the value, shared by both test files.

With the helpers, each assertion becomes a single EXPECT/ASSERT on a value. The peer-port check becomes an ASSERT, so a failed lookup still stops the case. I need to make sure peer_port returns something that can never equal a real port when getpeername fails. It should also convert from network byte order inside. Once the helpers are in use, the netinet/in.h include in the client test is probably unneeded and can go. The helpers' declaration should live in a common test header, which still needs to be located or created.